The matrix and camera test suite leaves several helpers untested. Nothing checks that transposing a matrix agrees with what OpenGL loads as a transpose, or that adding two matrices sums them element by element. Resetting the fake far clipping plane after a temporary override, the camera's right-vector calculation, and applying a translation and then a rotation to the camera's modelview are also unchecked. Where the GL is involved, each of these should be compared against the GL's own result, so that a wrong convention is caught by the tests before it shows up in rendering.

Today the tests already compare the matrix builders against the GL through `gl_matrix` and `expect_matrix`. They check `SetFakeFarClippingPlane` with two values, and in `Camera.Directions` they check `CalcBillboardCamera`. What is missing is coverage of the transpose and add helpers, of `ResetFakeFarClippingPlane`, of `CalcRight`, and of the camera's `Translate` and `Rotate`. Those are the places where a row-major versus column-major mistake or a wrong multiply order could hide.

For the transpose, the obvious oracle is `glLoadTransposeMatrixd`. I would not compare against a hand-transposed array, because using the GL pins down the same storage convention the rest of the code relies on. A matrix with 1 to 16 has no symmetric entries, so any index swap shows. For `addMatrices` I sum the original with its transpose and check every entry against `a[4c+r] + a[4r+c]` by index. That checks the element-wise add and also uses the transposed result again. For the clipping plane, the earlier call with 500 leaves `fake_far_z` at -100. I then set it to 20 and call reset. The fake far distance should come back to -100, the same value it had before the temporary override, rather than whatever 20 produced. This probably relies on reset restoring the far plane's default, which I should still confirm in the camera code.

In `Directions`, the billboard right vector already comes out with z near -1. `CalcRight` is meant to give direction cross up, so it should return (0, 0, -1) within 1e-12. I test it before the degenerate section zeroes `mv_matrix`.

For translate and rotate, I turn off `mv_from_gl` so the camera keeps its own matrix, and set it up with `LookAtPtFromPt`. I clear `changed` before each call and expect it to be 1 afterwards, which pins down that both operations mark the camera dirty. The reference is built the same way in the GL: load the `buildLookAtMatrix` result, then `glTranslated`, then `glRotated` with a non-axis-aligned axis (0, 1, 1) and 25 degrees. The axis has to be normalised, and the order has to post-multiply. I use a 1e-5 tolerance because the GL may compute in float. Both new GL tests start with `ASSERT_TRUE(gl_test_context())`, like the existing builder test.